When a file saved as UTF-16 or UTF-32 is read line by line, the reader treats it as ordinary text. The problem only shows up later, as confusing parse errors. Reading should instead stop at once with an error that names the file and says it is written in a wide encoding.

FileLines::next hands out each line without its line end. It already deals with pending carriage returns and queued empty lines, and it raises an Error naming the file when a read fails. It never looks at what the bytes mean, though. A UTF-16 or UTF-32 file is full of NUL bytes and would pass through to the parsers, which then fail in misleading ways. The first line is enough to tell, since a byte-order mark or the pattern of NULs shows up there. So I split the existing body into a private next_line. The public next then calls next_line and runs the encoding check only when a new lines_ counter, incremented on each hand-out, shows it is the first line. That keeps the line-splitting logic untouched and costs only a counter increment and comparison per line after the first.

The detection itself lives in text_encoding.h as check_not_wide(line, path_), so that other readers can share it. I also update the comment on next to say it raises for a wide first line. An empty file returns false before any check runs, which is fine. Tests should pin down that a UTF-16 file with a byte-order mark, and one without, is refused with the file named. They should also confirm that plain UTF-8 files, including ones with CRLF line ends, read exactly as before.